In Renumbering::run, the steps for leaving a number unchanged (recording it in the error list and firing the unchangeable callback) are written out twice: once for negative numbers and once when no free number is left below the limit. The two copies should stay in step, so that any later change to how an unchanged number is reported only has to be made once.

Right now run() has two places that give up on a number. One is a negative `from`, which no rule can cut. The other is a move that fails because `highest + 1 >= limit`. Each place appends `from` to `result.errorList` and then calls `m_callbacks.unchangeable` if it is set. The code is the same in both places, so one copy could be changed and the other forgotten. I will pull the two steps into a local lambda declared just before the loop. It captures `this` and `result` by reference, and both branches call it. A member function would need `result` passed in as an argument and would spread a small detail across the class, so a lambda is the better fit here.

The behaviour has to stay exactly the same. The order is unchanged: the number goes into the list first, then the callback is called. The null check on the callback also stays. The branch where `move` is set to false without reporting is left alone. Tests should still show a negative number and a number with no free slot each appearing once in `errorList`, with the callback fired once for each.